The command handling that drives the drawing editor calls services for the element under construction, for document operations such as new, load, template, save-as, open and print, for moving the marked objects, and for ending a component definition. The editor's test build has no versions of these, so that code cannot be linked or exercised. Tests need versions they can observe and steer: see which operations were requested and with which arguments, decide whether an element is under construction and what committing it queues, choose whether saving succeeds, and see marked objects actually move in the drawing store.

Today the file gives the editor services simple versions that do nothing or append a call description to a list. That list is probably `phAufrufe`, which tests read through `PhEditorAufrufe`. The construction, document, marking and component-definition functions are absent, so the command code that calls them has nothing to link against and its behaviour cannot be checked.

For most of the new functions a recorded call is enough. `ZeiNeu`, `ZeiNeuNachFrage`, `ZeiVorlageLaden`, `ZeiOeffnenNachFrage`, `ZeiFrageJaNein`, `ZeiDrucken` and `BauDefBeenden` only append their name and arguments to that list. `ZeiLadenNachFrage` writes the name and the `alsAktuell` flag separated by a comma. A null name is written as an empty string rather than being dereferenced. Three services need more than that, because the caller's next step depends on their result or effect. `ZeiSpeichernUnter` returns a value the test sets through `PhSpeichernErgebnis`, and clears the changed flag with `TzGeaendertReset` only when that value is 0, as a real successful save would. A return of -1 leaves the document marked as changed. For the element under construction, `BaubfAktiv` reports a flag set with `PhBaubfSetzen`. `BaubfAbsetzen` clears the flag and queues the test's records in order through `BefEinreihen`, then empties them. `BaubfAbbrechen` clears the flag and discards the records without queueing anything.

I give `MarkVerschieben` real behaviour instead of recording it, because tests of moving will want to inspect positions. It walks the store with `TzNaechstes`, starting from -1 and stopping at `TZENDE`. It skips objects that are not marked and objects for which `TzObjHolen` fails, shifts `x` and `y` by the offset, and writes each object back with `TzErsetzen`. This means including the command queue header and the temporary drawing header. The shared header needs the BEF type from `model/befehl.h` and the new declarations.

Tests should pin the exact recorded strings, including the empty name for a null pointer. They should check that commit queues records in order and leaves construction inactive, and that abort queues nothing. They should check that the changed flag survives a failed save and is cleared by a successful one, and that only marked objects move, by exactly the given offset.